Window timers that sleep through quiet expirations do not yet give each window every expiration exactly once. When the program is late, busy or asleep, expirations past the awaited one are dropped and the period restarts from then, so windows that count ticks fall behind. Windows also have to report their quiet expirations themselves, and that report goes stale as soon as the program does anything else. Separately, the minute timer can fire while the time of day it reads still shows the old minute. Every expiration should arrive once, in order and in phase, and each minute delivery should see the new minute.

Today `ExpirySchedule` keeps a period, the next due time and a quiet count that the window sets through `QtTimerService::DeferTimer`, which ends up in `WindowTimer::Defer`. `TakeDue` takes the next expiration and uses up a quiet one. Once no quiet ones are left, if the new next time is already behind now, it moves the next time to now plus a period. So after a long stall only the quiet expirations and one more are delivered, and the rest vanish, just as with a plain timer. The current test pins exactly that: two deliveries at 5000 after a `Defer(1)`, and one delivery for a 100 ms timer that is 350 ms late.

That dropping is the real fault. A window that sleeps through quiet expirations is promised that it will see each of them. Losing the ones that fall due during a busy stretch breaks that promise and shifts the phase. I am removing the reset branch. `TakeDue` then just steps `m_next` by the period while it is due, so catching up at 5000 yields 1000, 1250 … 5000, which is 17 deliveries, and the next one is due at 5250. The late 100 ms timer now fires three times and waits 50 ms for the fourth. I also want a `NextDue` accessor so callers can see which one comes next and not only when to wake.

The second fault is who decides what is quiet. With `Defer`, the window states a number once, and any later state change leaves it wrong until the window remembers to call again. It is better for the timer to ask. `WindowTimer` takes a `quiet` callback, and `Arm` asks it every time it goes to sleep. The service hooks `QAbstractEventDispatcher::aboutToBlock` once, on the first `SetTimer`, and calls `Rearm` on every timer there. That is the last point before the loop sleeps, so everything the program did since the last wait counts. A window answers through a virtual `QuietExpirations(id)` on `CWnd`, reached via `WndAccess`. `Start` deliberately does not ask, because the window is probably still setting itself up. It just arms for one period, and the next `aboutToBlock` refines that. `Arm` skips restarting the `QTimer` when it is already armed for the same wake time, so rearming on every loop pass stays cheap.

Because expirations are no longer dropped, a stop or a fresh `Start` inside a delivery must end the loop at once. `Deliver` checks the start counter after each `m_fire`, not only after the loop. `CatchUp` delivers only when `IsDue`. `DeliverDue` gathers every due timer, sorts them by next due time, and looks each one up again, since an earlier delivery may have killed it. Where `DeliverDue` gets called from, probably before other input reaches a window, still needs a look, and the old `CatchUpTimer` callers must move to it.

The minute timer wakes on the kernel's wall clock, but it reads the time of day from another clock, and that one can lag. It now takes a `WallClock` function, which the service passes as `m_wallClock`. The timer should hold back its delivery until that reading shows the new minute.

The tests should pin these points. Every expiration is taken once, in order, with the phase kept. `ArmedWaitMs` reflects the window's quiet count only after `Rearm` or `aboutToBlock`, and a timer in another window is untouched. After catching up, the wait still includes the three quiet periods. A stop or restart inside a delivery ends the delivery. The minute timer, reading a clock half a second behind the boundary, delivers nothing through twenty event passes, then delivers exactly once with the boundary's minute once the reading reaches it.